When the rescue of a lost double-precision exchange succeeds, the note for the precise path always says the design "converged". That is misleading when the exchange in fact stopped on machine rounding. The note also never mentions that the taps were formed in quadruple precision. Users reading the note should learn both facts accurately.

The precise-path branch of KALTAP_Assess_Design_Figures currently builds Current.note from rescue.iterations, the arithmetic name and the optional "from a reference scaled from N weights" fragment. It always claims the design converged. The rescue now records two more facts: quadruple_series, meaning its taps were formed in quadruple precision, and exchange_converged, which is false when its exchange ended on machine rounding. The note has to reflect both, or it overstates how the design was reached.

I choose between "converged" and "ended on machine rounding" from exchange_converged. I add "; its taps were formed in quadruple precision" only when the arithmetic is Double and quadruple_series is set. For the long double and quadruple exchanges the arithmetic phrase already says enough. The warning text stays as it is. A test should pin down both wordings: a double-arithmetic rescue with a quadruple series must carry the taps clause before the full stop, and a rescue whose exchange did not converge must say "ended on machine rounding".